Rewriting a settings file through the options writer should not change its access rights. A file the user has set to 0640 should stay 0640 after a save, and a brand-new file should get the rights the process umask allows.

OptionDateiSchreiben probably writes to a temporary file next to the target and then renames it into place. That would explain why it already writes through a symbolic link. The rights of the result then come from how that temporary file is created, not from the file it replaces. A user's chosen mode is lost on every save. Hard-coding some "reasonable" mode would be just as wrong, because it ignores both the user's choice and the umask. So my plan has two parts. Before the rename, I look up the existing target with stat, which follows the link, and give the temporary file that mode masked to 07777. When the target does not exist yet, I create the file with ordinary default rights so the umask decides.

The test pins both halves. With umask 077, a fresh file must come out 0600. I restore the old umask right after the call so the rest of the suite is unaffected. After a chmod to 0640 and a second write, the file must still be 0640.